The UI tests, the recalc dialog test among them, no longer build against the reorganised tree. Shell headers now live in subfolders by role (services, lookups, ui, session, startup). Data-folder creation has moved out of the tables library into the mkdata tool's own namespace. Table objects now take the folder set as an explicit argument. The tests should build and run again without changing what they check, and they should use the shared test support for scratch folders, the fixed clock and message recording instead of each building its own.

Today the recalc dialog test includes shell headers by their old flat paths, such as shell/FileIni.h and shell/MainWindow.h, and tables/DataFolder.h. It calls tables::createDataFolder with tables::DataFolderOptions, and it builds tables::MACCOP with no arguments. Its scratch area is a QTemporaryDir whose path has to be converted with toStdString. After the reorganisation those headers sit under shell/services, shell/lookups and shell/ui, data-folder creation lives in tools/mkdata as mkdata::createDataFolder, and tables take the folders explicitly. The file therefore fails to compile, and the job is mostly mechanical.

I follow the same pattern the other UI tests use. The scratch directory becomes vdz::testing::ScratchFolder with the "vdz-ui" prefix. Its path() already yields a std::string, so the string joins lose their conversion, and readiness is checked with made() where the old code would have used isValid(). I add a QVERIFY(tmp.made()) at the top of initTestCase, because this test never checked that its directory existed. I also pull in support/fixed_clock.h and support/message_recorder.h. The test already holds clock::ScopedFixedClock and outside::ScopedRecorder, and these headers are probably where those helpers are provided now. I could keep QTemporaryDir, but having every UI test share one scratch helper keeps the setup uniform. MACCOP is constructed with tableFolders(), matching how the other tests now open REPIN, MOPERS, GUSES and LOCK. I assume that helper derives the folders from the globals that setDataFolder has just set, but that still needs a look.

Behaviour should stay the same. The test still creates the data folder, checks that createDataFolder returns an empty string, seeds the three operator names, and drives the dialog. Unlike the sibling tests, this one never touches shellHooks, so there is nothing to swap to skippingHooks here. The pass condition is simply that the test builds and its existing checks all still pass.